Checking whether a text is a number currently goes through the full number reader and builds the value only to throw it away. That check should look at the text alone, while plain whole numbers should read quickly. Both must still accept exactly the same texts, and every value read must stay correctly rounded, down to the sign of zero. Otherwise formulas could be classified one way and read another.

Today `IsNumber` just calls `ReadNumber` and discards the value, so the two agree by construction. I am giving `IsNumber` its own grammar scan: an optional sign, digits, an optional point with digits, and an optional exponent that needs at least one digit. I am also giving `ReadNumber` a shortcut for whole numbers of at most 18 digits with no decimal exponent. Once the grammar exists twice, the two can silently drift apart. A fast path that bypasses `ComposeNumber` could also return a value that differs from the correctly rounded one. Hand-picked examples would miss corner texts, so I want a randomized check instead. It uses a fixed `std::mt19937` seed and 50000 texts of up to 6 characters over "+-.Ee0179X". That set is dense in signs, points, exponent letters and a stray letter.

The test asserts that `IsNumber(text)` equals what `ReadNumber` returns. For accepted texts without E or e, it compares the value bitwise against `std::strtold`, which also pins down -0. Comparing 10 bytes probably assumes the x87 extended format. A lone point, bare or after a sign, is accepted as 0 by the reader but not by `strtold`, so I turn that trailing point into 0 before converting. The empty text is rejected, so `back()` is never reached on it. Finally, requiring more than 1000 accepted texts keeps the generator from testing only rejections.